The end-to-end tests that save pictures of the console, both of one window and of the whole screen, wait a fixed half second before grabbing and hope the last repaint has landed. On a slow or busy machine a picture can catch a page still loading or a layout still moving. On a fast machine the wait is wasted time. The test driver inside the console should be able to say whether what a picture would show is finished. Then the tests can wait exactly as long as needed and fail clearly if the screen never settles.

Today the console-side handler answers grabScreen by calling composedWindows(). That function gathers every visible, non-empty top-level widget, layers them with ordinary windows first, dialogs over them and popups and tooltips on top, and returns the result. The per-widget grab does the same for one widget. Neither says anything about whether the content has finished. The test side covers that gap with QTest::qWait(500) before each picture. That is a guess, not a condition: an embedded QWebView may still be loading, or a relayout may still be pending.

"Finished" needs two parts. First, every visible QWebView inside the windows in question reports document.readyState as "complete"; I ask each one's main frame through evaluateJavaScript. Second, nothing is still changing. For that I compare the picture with the one the previous ask produced. The test polls with waitUntil, so consecutive asks are at least an event-loop round apart, and any layouts and repaints then due have run by the second one. Two equal grabs with all pages loaded means settled. I keep the previous picture in a function-local static, so the very first ask always answers false because previous is null, and one more poll fixes that. The static is shared between the screen ask and the window ask. That is fine because the test finishes one wait before it starts the next, and a stale picture from another target at worst costs one extra round.

To reuse the window gathering, I split the visible-top-level loop out of composedWindows() into shownWindows(). The screen ask then passes both the window list and the composed picture. For a single widget, a new "settled" command resolves the named widget. When asked with window set to true it checks w->window() and grabs that; otherwise it grabs the widget itself. The test's picture() helper asks with window true, because the real grab also shows whatever sits around the widget.

On the test side, both picture helpers replace the fixed wait with QVERIFY2 over a settled() helper that polls until the reply's "settled" is true, naming the picture on failure. What the tests should pin down: a picture taken while a web page is still loading must not be saved, and a screen that keeps changing must fail the wait instead of producing a picture at some arbitrary moment.